The verify command misses damage that the installer now treats as damage. A main record or directory entry whose checksum kind byte reads 0 (none) while a non-zero checksum sits behind it passes silently, although it almost certainly means the kind byte was altered. And when a damaged archive offset, license offset or entry count keeps the directory from being read at all, verify only reports that it could not open the setup; it never says which structure is broken. Verify should report both cases, name the likely culprits, and stay in step with the installer.

Today runverify calls opensetup first and returns 1 as soon as that fails. Only after the setup is open does it call checkstructures on setup.file and view.data. So the region checksums, the one check that would point at a bad archive offset, license offset or directory entry count, never run in exactly the case where they matter most: the directory cannot be read. Inside checkstructures, kind checksumnone returns an empty list straight away. In checkentry an entry of kind none is never looked at again. The installer side is being changed to treat kind 0 with a non-zero digest as damaged, through allzero in the integrity code and tfilechecksum::usable. Verify has to agree with the installer, or it will call a setup sound that the installer refuses.

My fix for the ordering is to compute the structural problems before opensetup, in a small helper inside the anonymous namespace. It opens its own tstdiosource and runs findsetupdata with certtableoffset. If that load fails it returns nothing and leaves the error to opensetup. If opensetup then fails, I print each structural problem through printerror before returning 1. If it succeeds, the same list feeds the existing report and archiveproblems loop, so the checks are not run twice. I thought about making opensetup more tolerant so the existing call could stay where it is. But opensetup is shared with other commands, and opening the file a second time is cheap. A separate, independent read also seems clearer than threading a half-loaded setup through.

For kind 0 I use the shared allzero helper rather than writing my own loop. In checkstructures, kind none with a non-zero integritydigest adds a "main record" problem and then returns, because there is nothing else to compare. In checkentry, an entry of kind none whose checksum bytes are not all zero gets its own message, next to the existing unknown-kind message. I also make the "cannot be located or read" message for the regions list the likely causes: the archive or license offset, or the directory's entry count. That is the situation where a user most needs a hint.

checkentry also gets the decoder's odd-header observations, r.oddheaders, but only for entries whose kind is not none. An entry that is protected by a checksum should decode cleanly. One with no checksum may legitimately carry odd headers that we should not flag. The name suggests the decode result already collects these alongside r.notes. Whether oddheaders is new on that result and how it is filled still needs a look.

Edge cases. The helper must return an empty list, not an error, when the file cannot be opened or findsetupdata fails, so that opensetup's own message is still printed and nothing is duplicated. A setup with kind none and an all-zero digest must still produce no structural problems. An unknown kind still returns early with its existing message.

Tests should pin down several things. A main record with kind 0 and a non-zero digest is reported. An entry with kind 0 and non-zero checksum bytes is reported with its offset. A setup whose entry count is corrupted fails to open, yet still prints the main record problem naming the offsets or entry count. A clean kind-0 setup verifies with no complaints. And the installer's refusal and verify's report should agree on the same damaged files.